An export of an application misses objects its pods need. A projected volume that also projects the service account token is skipped whole, so any ConfigMaps or Secrets it projects next to the token are never gathered. The image pull secrets of the pods' service account are not gathered either, including those of the namespace's "default" account, even though admission hands them to every pod that names none of its own. Restored pods then fail to pull or mount. The cluster's own CA bundle ConfigMap must never travel, so that a restore never overwrites the target's own bundle.

Today `ProjectedSources` gives up on a projected volume as soon as any of its sources carries `serviceAccountToken`. The aim was to skip the volume admission injects into every pod, which holds a token, the `kube-root-ca.crt` ConfigMap and the namespace. The same check also throws away every user-written projected volume that puts its own ConfigMap or Secret beside a token. Pull secrets come only from the pod spec's `imagePullSecrets`. The account the pods run as is read only when it is named and is not "default", and then only for itself and its role bindings. Its `imagePullSecrets`, which admission copies into pods that list none, are never looked at.

For projected volumes I will drop the all-or-nothing test and judge each source on its own, which lets me lose `std::any_of` and the `<algorithm>` include. A token source is no object, so it simply yields nothing. Once I do that, the admission volume's `kube-root-ca.crt` starts showing up as a ConfigMap reference, and that must not happen. The cluster publishes that bundle in each namespace and keeps it current. Carried along, the source cluster's bundle would be written over the target's. So I add a static `K8sApp::IsClustersOwn(kind, name)` and have `AddReferences` skip any reference it names before looking the object up. I make it a public member, not a helper in the anonymous namespace, because the restore side has the same need. Sets exported before this change may already hold the bundle, and restore should probably consult the same predicate rather than a second copy of the rule. That still needs a look where manifests are applied.

For the account's pull secrets, the collectors need more than the pod spec. I introduce a small `Referrer` holding the spec and a possibly null account pointer, and change every collector's signature to take it. The pass table then keeps one function-pointer type. A new `AccountPullSecrets` pass runs after the pod's own pull secrets, marks every reference optional just as `PullSecrets` does, and returns nothing when there is no account. The existing dedup in `AddReferences` presumably keeps a secret named by both pod and account from appearing twice, and the test names `pod-pull` in both places to check that.

Reading the account changes shape. A named, non-default account is read as now, still gets its entry, and its model becomes `podsAccount`. An empty or "default" name means I read "default" only for its pull secrets and give it no entry, since it exists everywhere. I fetch it as a list with a name field selector, cached through `lists.Kept`, rather than a direct read. A missing default account, for instance in a fresh namespace, then probably comes back as an empty list and a null pointer instead of a failed read. A failing request still returns `ApiFailed`.

The trade-off is one more request in the plainest case. The existing test that asserts no `serviceaccounts` request at all must relax to allow exactly the field-selector GET on the default account. The doc comments on the file, on `ProjectedSources` and on the default-account branch change to say all this.

Tests should pin down several things. Pull secrets come from an own account, from default when unnamed, and from default when named explicitly, with an entry only for the own account. A missing account pull secret is passed over. A refused account list surfaces as "Api failed". A projected volume mixing a token with a ConfigMap exports the ConfigMap, while `kube-root-ca.crt` is never exported. A restore over a target, including one from an older set holding the bundle, leaves the target's bundle untouched.